Playing a puzzle is still bare. An undone move cannot be redone. Cells can only be set one click at a time, and there is no keyboard play. Nothing checks the whole board against the solution, and nothing says when the puzzle is solved. "Nuovo schema" does not let me pick the size or the largest island. A long search gives no sign that it is running. The window does not know whether there is unsaved work. Help and configuration are not found when the program is installed. The board's zoom does not follow the window.

All of this should work. Without it, the program is tiring to play.

Today the form can take moves back with UndoMosse, and the comment should now say that it undoes from the last move down to da. Each cell is applied through AggiornaGioco. Commands go through Esegui, which refuses to run while long work is going. CaricaSchema lays out a fresh game. None of this remembers what was undone, what a drag is painting, where a keyboard cursor is, or whether the game is already solved. So every comfort feature needs state that the form does not have yet.

I want that state to live in Form1 itself and not in the Qt window. Form1 talks only through Piattaforma, so a headless test can drive it. The public members are CursoreRiga and CursoreColonna, CursoreVisibile, DaSalvare, MosseAnnullate, and the remembered NuovoRighe, NuovoColonne and NuovoIsolaMax. The window reads the cursor fields when the board redraws. The drag code, the start time and the "said once" flag stay private.

All moves, whether click, drag or key, go through one private RegistraMossa. That way a new move always clears MosseAnnullate, and RipetiMossa takes the last undone move. A drag remembers the code the first cell took and gives it to each cell it passes, one move per change. ImpostaCella returns false when a cell already has that code, so passing over it records nothing. DopoMossa sets DaSalvare and checks SchemaRisolto until "solved" has been said once in the game.

SchemaRisolto judges by the rules through RisolveSchema, not by comparing with a stored solution. A puzzle can carry a solution that does not match what the player built. An undecided cell means not solved. The announcement gives the number of moves and the elapsed time. The clock can wrap past midnight, so a negative difference needs a day added. NuovaPartita resets the clock, the cursor, the redo list, the drag and the "said" flag. Because the flag is only reset there, undoing and redoing into the solution must not announce a second time.

Long searches need a visible label and a busy pointer, and searches can nest. I use a small guard class, AvvisoRicerca, that counts how many are active. Only the outermost guard saves the label, sets the search text and sets the pointer. On exit it puts the old label back only if the label still shows the search text, so a result the work wrote stays on screen.

Some helpers are free functions so tests can call them directly. ZoomAdatto fits the board to the space and clamps between ZoomMinimo 0.66 and ZoomMassimo 4.0, returning 1 for an empty size. PercorsoRisorsa prefers the program's folder and uses ../share/isolmar only when the file exists there and not beside the program. ScorciatoiaBarra gives the toolbar tooltips their shortcuts. TastoGioco keeps key handling free of Qt codes. Tavola_KeyDown returns false when no puzzle is loaded or long work is running, so the window can let the key through. On the Qt side I still need a scroll area, a spin-box form for the new-puzzle dialog, and the cursor drawing.

Tests should pin these points. Solved is judged by the rules and announced once with the moves and "2:05" style time. A wrong cell, an undecided cell or a 2×2 wall is not solved. VerificaSchema finds the solution first when none is known and marks wrong cells red until the next click. It reports the count with correct singular and plural, and the number of undecided cells. Esc during that search counts nothing. The tests should also cover redo being cleared by a new move, drag painting, the label coming back after a search, and the zoom bounds.